In `Figure::Target()`, the excess and tool-limit texts are built by gluing a prefix, a formatted number and the unit together. That makes each phrase hard to read or reword in one place. I want each target phrase written as a single template that includes its unit, with the rendered text unchanged.

Right now `Formatted` takes only a format and a double. `Target()` builds the excess and tool parts by concatenating around it: "+" plus the number formatted with "%g " plus `unit`, and "< " plus the number plus `unit`. I'll give `Formatted` an optional unit string that defaults to empty and pass it to `snprintf` as a second argument. The callers can then write "+%g %s" and "< %g %s" as whole templates. For a non-empty unit the text is the same as before. For an empty unit the trailing space also stays, because the old "%g " had it too.

The ratio call "<= %.2fx" has no %s, so the extra argument is just ignored by `snprintf`. One real difference is that the unit now goes into the 64-byte buffer, so an extremely long unit would be truncated. Realistic units are short, so I accept that. A test should pin the exact `Target()` strings for the ratio, excess and tool cases, for example with unit "ms", and check that several parts are joined with ", ".